The board's digit colouring and the puzzle state each decide for themselves what digit a cell's text stands for. The rule is the same, one character 1..9 between blanks, but it is written out twice. If one copy changes, the colours on the board could stop agreeing with what the engine reads. One shared definition should settle this for both.

In the digit-colour code, ShowDigitColors fills its digits array through a file-local DigitIn. DigitIn finds the first and last non-blank characters. It returns 0 unless they are the same position and that character is 1..9. PuzzleState::reading() does the same trimming inline when it builds the engine's board. The colouring is meant to show repeats as the engine sees them, so two hand-kept copies of the rule are a drift risk. I will move the rule into the cell-rules header in the state namespace, beside IsDigitCell, as an inline function. The colouring code will call it, and the anonymous namespace and the string_view include can go. I put it in the state namespace rather than in the board code because reading() lives in state and the board code already depends on state. The other way round would reverse the layering.

reading() has to keep one behaviour: a cell that is all blanks is skipped, while other non-digit text sets notDigit and notDigitText. Since the shared function returns 0 for both cases, reading() keeps its own blank check before calling it. A test should pin the helper's results. It returns 0 for "", for all spaces, for "0", for "12", and for a letter. It returns the digit for " 5 ". A second test should check that reading() still skips blank cells but flags " 12 " as notDigit.